When a song is opened for playback it should start paused, and when it reaches its end the player should keep it loaded at the last frame instead of unloading it. Today neither is guaranteed, so end-of-song state can be lost or playback can start before we are ready.

The test OverRecording.TheSongsPathReachesThePlayerByteForByte opens several songs through a fake mpv and checks each one reports MP3::SongFinished, that only one handle stays live, and that no misuses were recorded. Its only check on the options handed to mpv is that "ao=null" is there, and the comment ties that to JUKORA_MPV_OPTIONS, so it probably comes from the environment rather than from the player code. Nothing pins down how a song is opened or what happens at its end. If mpv unloads a file at its end, the finished state and position we depend on may vanish, and a song that autostarts can play before our side is ready.

I intend to have the player always pass "pause=yes" and "keep-open=yes" when it opens a song, whatever the environment sets. The player code that builds the option list still needs a look. In the test I am replacing the "ao=null" check with checks that lastOptions holds both strings. SongFinished must still hold with keep-open set, and LiveHandles must still be 1, so a held-open song still has to be closed when the next one opens.